The report endpoint builds its whole reply as a JSON tree before writing it out. This covers the order lists, the expense list and the stock list. On shops with many orders this costs a lot of memory and time. Most of the waste comes from each order embedding its product and party objects, so a product that appears in hundreds of orders is read and rebuilt hundreds of times. I want the report replies produced much more cheaply. They must stay exactly the same as before: the same keys, the same order, the same embedded objects and the same null handling.

Today `report` in this handler answers type "report" with `product_store::all(ctx)` wrapped in a success object. Expense reports go through a local `expensesBetween`. It queries all of the owner's expenses and reads each date with `instantOf` in the env zone, falling back to the stored integer column when the date is null or unreadable. It keeps the rows within `from`..`to` inclusive, stable-sorts them by instant and builds a `Json` array. Order reports call `order_store::createdBetween` and wrap the result under `found->listKey`. Each path assembles a complete tree and only then serialises it.

I want the three report bodies written as text while the rows are read. That logic belongs in a store-level module next to order_store rather than in the handler. The handler then only resolves the type, computes `from` and `to` (with `to` rounded up to the last millisecond of the end second), and returns `okText` of the produced string. The expense filter moves out with it. The date reading depends on `ctx.env.zone` and `instantOf`, which live on the handler side, so I pass a lambda. The new module also needs the order kind's stored name, so `kindName` in the order store becomes a public `orderKindName`.

Merely streaming the existing tree through a writer would not save enough; the repeated product and party lookups are the real cost. So embedded records are looked up and serialised once per reply and copied in as text. The stored lines and payments JSON is re-emitted through a SAX pass instead of being parsed into a tree. The edge cases need care and should be pinned by tests comparing old and new output byte for byte. A line without a "product" key must get "product": null. A null line must become {"product": null}. Product ids that name no record must behave as before. Expenses with equal instants must keep their stored order, and the range bounds must stay inclusive.